When a grid edit fails because another program holds the catalogue's write lock past the wait, the user sees only the generic post-error message and cannot tell why. The user should be told the database is busy with another program, and the row should revert.

Today PostError cancels the row and shows one of two messages. On a read-only catalogue it shows readOnlyText. Otherwise it shows postErrorText. It ignores the error string it is given, so a busy or locked write looks like any other failure. statementError in the connection code already builds a busy message, but the fixed sentence is written inline there with the driver text appended in parentheses. I will pull that sentence out into its own function, busyText, and have statementError compose "%1 (%2)" from it. PostError can then check whether AError starts with busyText and show only the plain sentence, without the driver detail. This rests on the error reaching PostError being the statementError text, which probably holds and is worth checking.

Read-only keeps priority, and other errors still fall back to postErrorText. In the test, a second connection inserts a committed row and holds BEGIN IMMEDIATE. I will pin down that the module's grid post fails and that the only error text is busyText. The committed value "свой" must come back after the cancel. The message from the other busy path should also start with busyText. Record counts go up by one because of the extra committed row.